The end-to-end tests give each desktop session, and each test that needs only a bus, a private session bus. The bus uses the machine's own session setup, so it can start any service installed on the machine, such as a desktop's notification server. Those services are peers the tests never asked for, and they can outlive the session that started them. The test bus should start nothing from the machine except the accessibility bus, which GTK and the dialog tests need. When a session or private bus ends, any process it left running should fail the test and be killed.

Today `DesktopSession` and `PrivateBus` each run `dbus-daemon --session --nofork --print-address=3` and read the address line from a pipe. `--session` loads the machine's session configuration, and with it the standard service folders, so any name a client asks for can be activated from whatever is installed. Nothing afterwards checks what those activations left behind. Activated services get the bus's environment, but a process that daemonizes leaves the daemon's process group, so tearing down the bus does not reliably take it along. The same start-and-read code also exists twice, once in each class, with slightly different read loops.

I will write one helper that starts a test bus from a folder. It writes its own configuration there: session type, EXTERNAL auth, `keep_umask`, a permissive default policy and the same generous limits as a session bus. It listens on `unix:dir=` in that folder and has a single `servicedir` in a `services` subfolder. A flag to `dbus-daemon` cannot drop the standard service folders, so a config file is the way. Into `services` I copy only `org.a11y.Bus.service`. I look for it under `dbus-1/services` in each folder of `XDG_DATA_DIRS`, or in `/usr/local/share:/usr/share` when that variable is unset or empty. The first successful `copy_file` wins. If no copy succeeds, the bus still starts; it just cannot activate the accessibility bus. The folder path goes through `g_dbus_address_escape_value` for the address and then through XML escaping, because a temp path could contain `&` or `<`. The placeholders are uppercase while the tags are lowercase, so `find` lands on the right spot.

To find survivors I need a mark that outlives a process group. The session's temporary home works: every process started in the session inherits `HOME`. After the bus and Xvfb are reset, the destructor scans `/proc` for numeric entries other than our own pid. A process is a survivor if its `environ`, read as NUL-separated entries, contains exactly `HOME=<home>`. Its `cmdline` gives the command for the failure message. A zombie shows an empty environment, so it drops out of the scan and does not count. The scan repeats until the timeout (15 s by default). Anything still there is then listed in the failure message and killed with SIGKILL. Only then is the home removed. Processes run by another user will probably have unreadable `environ` and be skipped, which is fine.

Xvfb starts with only `PATH` today. I will give it `HOME` as well, so every process in the session carries the mark. `PrivateBus` now makes a `mkdtemp` folder under the temp directory, uses it both as the bus folder and as the bus's `HOME`, and runs the same check in its destructor before removing the folder. In the header, `DesktopSession::bus_` becomes `std::optional<TestBus>`. The bus peer header needs to include the harness header instead of forward declarations, because it now holds a `TestBus` by value. The `<algorithm>` include is for `std::find`.

Errors along the way are reported with `ADD_FAILURE` and return nothing. That covers failing to make the services folder, to write `session.conf`, to make the pipe, or to get an address within 15 s. The session constructor already returns early on such failures. The log path is optional, and it is named in the message only when one is given.

Tests should show three things. On a desktop session, asking the bus for an arbitrary installed service name fails to activate it, while the accessibility bus still starts. A process left running with the session's home in its environment produces the "left processes behind" failure and is gone afterwards. A normal session ends with no such report.